Deleting a folder tree walks it by path name, opening each folder afresh at every level. If a folder inside the tree is swapped for a link to somewhere else while the removal runs, the removal can follow that link and delete files outside the tree. A tree removal should only ever remove what lies below the folder it was asked to remove. It should still go entry by entry, so a cut leaves what a kill part way through would.

Today `DeleteTree` runs its refusal checks (home folder, data root and so on), checks existence with `fs::symlink_status`, and hands the path to a local recursive `RemoveAll`. That helper re-resolves a full path for every entry: it calls `symlink_status`, builds a `directory_iterator` from the path, then recurses on each child path and finally calls `RemovePath`. Every step resolves the path again from the root. So a folder checked as a directory one moment can be a link the next, and the recursion then descends through it. The per-entry, crash-consistent behaviour is worth keeping. Resolving names over and over is the problem.

I'll open the parent of the target once with `OpenFileFolder` (not creating anything) and work relative to that descriptor, using `RemoveTreeAt(folder, name)`. It probably lives with the descriptor-based walking code and still needs a look to confirm it opens each subfolder once, without following links, and removes entries one at a time. The path is normalised first. A trailing separator leaves an empty filename, so I then step to the parent path to get a real final component. The existence check becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on that descriptor. A missing target then fails with the system's errno rather than a hand-made no-such-file code, which should come out as the same condition. A link given as the target is itself removed, not followed. The old `RemoveAll` helper goes away.

Tests should pin down two things. A folder inside the tree replaced by a link during removal must not lead to deletions outside the tree. And cutting at every crash point must still leave only what a kill part way through would.